Parts of the C++ sources no longer match the project's formatting style. Empty catch blocks are spread over two lines, and some throw statements run past the column limit. I want these files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the destructor of SqliteFolder and the rollback path in transaction both swallow EngineError in catch blocks whose empty braces sit on a separate line. In load, the runtime_error built from the bulk table name and the engine message is one long line. Other files have the same layout issues: empty while bodies and constructor bodies, long conditions and messages, and include order. That makes me think the formatter settings changed, probably toward empty blocks on one line and a tighter column limit. Running the formatter is better than fixing lines by hand, because the output then stays consistent with its settings.

This is whitespace only. No catch behaviour, message text or control flow should change. The check is that the code builds and the existing tests still pass. I should also run the formatter in check mode to confirm it now reports no differences.